Spanish ordinals in the forties and fifties are only partly recognised. CUADRAGESIMO (40) and QUINCUAGESIMO (50) parse on their own. Compounds built on them do not: CUADRAGESIMO PRIMERO, QUINCUAGESIMA-TERCERA, CUADRAGESIMOSEGUNDO and the like. Their feminine forms CUADRAGESIMA and QUINCUAGESIMA are not recognised either. The Latin-style spellings QUADRAGESIMO and QUINQUAGESIMO already get every compound and gendered variant, so Spanish text using its own spelling is handled inconsistently. Every tens spelling should accept the same gendered forms and unit compounds, with joints of nothing, a space or a hyphen.

In ordinalForms, the learned tens live in a plain QStringList: DECIMO through NONAGESIMO, nine entries. Each entry's numeric value comes from its position, as 10 * ten. For each of the Spanish, Portuguese and Italian unit lists, the loop registers the tens word with addGendered. It then combines the word with every unit ordinal from 1 to 9, using an empty, space or hyphen joint, in both masculine and feminine (final letter swapped for A). The Spanish variants CUADRAGESIMO and QUINCUAGESIMO are tacked on afterwards with two bare add calls. They never enter the loop, so they get no feminine form and no compounds.

The obvious patch would be two more bare add calls, but that does not scale to the compound forms. Appending the two words to learnedTens breaks the positional arithmetic, because the two new entries would then get the values 100 and 110 instead of 40 and 50. So I will turn the list into an array of pairs that carry an explicit value, including both spellings for 40 and 50. I will iterate it with a structured binding and use value and value + unit where the code now uses 10 * ten. The comment about Spanish moves up to sit by the table, and the two trailing add calls go away. Keeping the loop over all three unit lists means CUADRAGESIMO also combines with Portuguese and Italian units. That is harmless extra coverage, and probably the same over-generation the Latin spellings already get.

Edge cases: every tens word ends in O, so chopped(1) + 'A' still gives the right feminine form for the new entries. Nothing else about the joint handling or the unit range changes. I should check whether add complains about or overwrites keys that are already present. The three unit lists likely share entries like PRIMERO, so identical key/value pairs probably already occur and are fine.

Tests should pin down CUADRAGESIMA → 40 and QUINCUAGESIMA → 50. They should also cover compounds in all three joint styles, such as CUADRAGESIMO PRIMERO → 41, QUINCUAGESIMA-SEGUNDA → 52 and CUADRAGESIMONOVENO → 49. Finally, they should confirm that existing forms like QUADRAGESIMO TERCERO, VIGESIMO and NONAGESIMA still map to the same values.